The console's list pages continue after or before a named object by reading that object's title and writing it back into the next query as a quoted literal. Titles stored by other clients can hold NUL characters or unpaired surrogate halves, or run to tens of thousands of characters, and those do not reliably survive the trip out of the store and back into query text. Paging past such an object should compare against the title exactly as the store holds it. It must also stay fast: a page of one folder should still be a seek on parent and title, not a scan of every object.

Today `QueryListPage` first queries the cursor object by ID, takes its title through `get_Title`, and turns it into a literal with `Quoted`, which only doubles single quotes. That literal then goes into the keyset condition `QO_NAME > 'title' OR (QO_NAME = 'title' AND QO_ID > id)`. The translator already recognises this literal form: the existing cases in this test expect a seek on `parent_id` and `title`, and a row-value comparison such as `(o.title, o.id) >= (`. The weak point is the round trip itself. A title's exact characters have to pass through a BSTR and back into query text. If anything along the way stops at an embedded NUL, cannot carry a lone surrogate, or cuts a very long string, the comparison is made against a different value from the one stored.

My fix is to stop carrying the title out at all. The keyset names the object and lets the store read its name: `(SELECT QO_NAME FROM <tables> WHERE QO_ID = id)` on both sides of the OR. The list code then no longer needs `Quoted` or the up-front lookup. Whether the cursor object still exists is checked after the page is read, so an object deleted before the read still restarts the list. I considered a better escaping routine instead, but no literal escaping helps if the characters are damaged before they reach it. The subquery sidesteps the problem for any title.

The risk is speed. If the translator only treats a keyset as one where both sides are the same literal, the subquery form falls back to a plain OR. The plan would then probably scan the folder instead of seeking. So the translator has to accept a scalar subquery as the bound, and the test has to prove it. I'm adding two plan cases to `TheConsolesQueriesSeekInsteadOfScanningObjects`, one ascending with `>` and one descending with `<` and `ORDER BY ... DESC`. They expect `(parent_id=? AND title>` and `(parent_id=? AND title<`. I'm also adding a translation check that the subquery lands inside the row value: `(o.title, o.id) > ((SELECT s`. The strict `>` on both parts must stay strict.

The edge cases are about when two bounds count as "the same value". Two subqueries are interchangeable only if they are identical. One that reads QO_ID 7 on the strict side and QO_ID 8 on the tie side is not a keyset. Neither is one that reads `VY_INFOOBJECTS` on one side and `VY_SYSTEMOBJECTS` on the other. Both go into the list of conditions that must stay untranslated, next to the existing literal mismatches. Otherwise a loose match would silently change results.

Outside this test, the benchmark gets a page-from-object variant so its cost can be compared with the literal page. Its middle object moves to one the user can see, as the object at a page's edge would be. A host test prints stored titles with NUL, surrogates, control characters and 70,000 characters, to check that list and query output handle them whole. Here I only pin down the seek, the row-value translation, and the rejection of mismatched subqueries.